The built-in help shows the whole manual to every reader: Japanese first, with the English part after it. Readers who don't read Japanese must scroll past a language they can't read to reach the English. Non-Japanese readers should see only the English part. Japanese readers should still get the full manual.

BuiltInManual opens the compiled-in resource ":/manual/manual.txt" and reads it as UTF-8. It trims a trailing newline. It does this the same way whatever language the user reads. The program is gaining translation support elsewhere: messages go through QCoreApplication::translate, a Translations object is set up in MellowdeckFirstCopy, and a translations resource is initialized. Help should follow the same language choice. I'll use the ReadsJapanese query from platform/translations.h so the help page and the translated strings agree. I won't test the locale separately here. When the user doesn't read Japanese, the function opens ":/manual/manual_en.txt" instead.

That second resource has to exist and be listed in the resource file. It should carry exactly the English part of the manual, and someone needs to check that the two texts stay in sync. The existing newline trimming covers both files. A test should check both sides. With a Japanese reader the text should be the full manual. With any other reader it should be the English text alone, with no Japanese in it.